The journey range search has to find, at a station, the trains that leave within a given time of day. Today it cannot. A station's calls are only stop indexes in train order, so every search scans all of them and looks each stop up to learn its train and departure. The timetable should keep each station's calls ordered by the clock time of departure, so a time-of-day window can be found directly. Each call should carry its train and departure itself. Memory accounting and the per-station links must stay correct.

Right now `BuildJourneyTimetable` fills `calls` with plain stop indexes, bucketed by station through `callsBegin`. Because stops are visited in order, each bucket ends up in stop order, which means train order. Next to it sits `ridesIn`, one entry per call holding the previous station, the minutes from it and the train. Its only job while building is to feed the per-station `links`: for each station I gather the rides in, sort them by station left, type and minutes, and keep the quickest per station and type. `MemoryBytes` counts `calls` and `callsBegin` together as ints, plus `ridesIn`.

The range search needs something else. Within a station it wants a binary search for the first call leaving at or after a minute of the day. It also wants to read each call's train and departure without jumping into `stops`. Stop order gives no time order, so I am replacing `calls` with a small `Call` record of stop, train and depart. Each station's slice gets sorted by `MinuteOfDay(depart)`. The comparison uses the time of day, not the raw `depart`, because departures count from the train's first day and can pass midnight. The test station shows this: K6 leaves at 1443 but sorts first. Ties break on stop index, so the order is fully determined and does not depend on how `std::sort` handles equal keys. This is also why sorting by raw `depart` would be wrong for a clock-time window.

Once calls are sorted by time, `ridesIn` no longer lines up with anything useful. Its comment promised that going back from a station reads one run of memory, but that would now be in departure order, and keeping two parallel arrays in sync costs more than it gives. So I am dropping `RideIn` and building the links straight from consecutive stops. For each stop after the first, if the stop before belongs to the same train, I record a link into this station from that one, with `here.arrive - before.depart` minutes and the train's type. These go into a temporary vector per station. The check `before.train != here.train` replaces the old `PositionInTrain(stop) == 0` test: a train's first stop gets no incoming ride, and starting the loop at index 1 covers stop 0. The sort and dedup per station stay as they were, so the set of kept links should not change. Rows that tie on all three sort keys are identical anyway. The temporary vector of vectors is freed when the build returns.

In `MemoryBytes`, `callsBegin` stays counted as ints, `calls` is now counted at `sizeof(Call)`, and the `ridesIn` term goes away.

Elsewhere, every reader of `t.calls[c]` as an int has to switch to `.stop`. The range search's setup of source departures is one such reader. Anything that read `ridesIn`, probably a backward pass, needs a look and has to move to `links` or the stops. Readers that relied on calls being in train order need checking too. Last stops still appear as calls, so callers still have to skip them with `IsLastStop`.

The test should pin down both halves. For each call, `call.train` and `call.depart` must match its stop. A station with a past-midnight departure and a tie on minute must come out in clock order with the tie broken by stop: "K6@1443 D5@30 Z4@1430 D11@1430". The existing link tests should keep passing unchanged, which checks that the rebuilt links match.